StrToHugeWordA finds the run of leading decimal digits one character at a time, which is slow on very long inputs. I want that scan faster. A failed conversion must still raise "Convert error" and leave the value of the digits before the bad character.

Today ReadDecimal advances `digits` one character at a time while the character lies between u'0' and u'9'. Then it hands that prefix to DecimalToLimbs. I plan to test blocks of 16 characters whole, using the unsigned form static_cast<char16_t>(c - u'0') > 9 so the compiler can vectorise it. At the first block that holds a non-digit, or at the tail shorter than a block, I fall back to the existing one-by-one loop. That fallback fixes the exact end of the run, so the block test only has to be conservative. I prefer this to hand-written intrinsics because it stays portable and keeps one precise loop for the true boundary.

The risk is a block test that misses a bad character at some offset or miscompares wide characters. So the test places an offending character at offsets 0, 1, 15, 16, 17, 31, 32, 47, 63 and 100, on both sides of block edges. It appends 32 more digits so the offender is never in the tail alone. The offenders are '/' and ':', just outside the range, plus a fullwidth zero, U+0130 (whose low byte is '0') and NUL. Each must raise EConvertError with "Convert error". The word must then equal the digits before, or zero when there are none. The digits never include '0', so every prefix is a plain nonzero value.